Every decoder binding defines its own copy of the same read-only property plumbing. Each one has a local template that takes shared access on the object and then applies a function to its record, plus one getter per field that only converts a plain member to a Python value. This file does it for n_checks, n_qubits, weight_scale, decode_count and fallback_count. The duplication is noisy and lets the bindings drift apart. I want these properties to share a single common implementation. Their Python-visible names, values and docstrings must stay the same.

In this file, a local shared_get template builds a SharedAccess from flag(self). If the access is not ok it returns nullptr; otherwise it runs a lambda on record(self). On top of it sit five getters. Three of them, get_n_checks, get_n_qubits and get_weight_scale, just wrap a field in py_u64 or PyFloat_FromDouble. The other two load the atomic counters behind decode_count and fallback_count. The other decoder bindings carry near-identical copies of shared_get and their own trivial getters.

The shared header already offers get_member<T, Member>, which invokes the member on record_of<T>(self) and converts the result with to_python. I can point the n_checks, n_qubits and weight_scale getset entries at get_member<Record, &Record::...> and delete their hand-written getters. That relies on to_python choosing the same conversions as before, which probably holds but needs a look. It also relies on get_member taking shared access the way shared_get did, which I still need to confirm. The two counters read through a pointer and call ->load(), so they don't fit get_member. For them I'll add a read_shared<T>(self, fn) helper to the header, shaped exactly like the old shared_get but using flag_of<T> and record_of<T>, and rewrite both getters to call it. After that the local shared_get is dead code and goes. The same cleanup applies to the sibling bindings, where decay_factor, is_space_time and n_rounds_buffered are member functions that std::invoke handles.

Tests should check that every property returns the same type and value as before. In particular weight_scale must still be a float and the counts must still be ints. decode_count should go up after decode, and the docstrings on decode_count and fallback_count should be unchanged. A property read while the object is held exclusively should still raise rather than return.